In the language management panel, the string rows form a fixed set of line edits with a separate vertical scroll bar beside them. Turning the mouse wheel over the rows, or in the gaps between them, does nothing today. Users have to grab the scroll bar to move through the strings. The wheel over the rows should scroll the list the same way the wheel over the scroll bar does. It should go down or up and stop cleanly at the start and end of the list. Scrolling a long language file is tedious without it.

The row viewer is a sunken QFrame holding seven QLineEdit rows. Scrolling is driven by mStringScroll, and the scrollingMovesTheRows test already checks that changing its value shifts the row texts. A wheel event over a line edit is not handled by that scroll bar, so it never reaches the scroll logic. The frame itself does nothing with the wheel either. ManagementWindow already has an eventFilter that handles mouse presses on the colour swatch, so it is the natural place to catch wheel events.

My plan is to keep a pointer to the viewer as mStringViewer and install the window as an event filter on it and on each row. In the filter, I catch QEvent::Wheel when the watched object is the viewer or a direct child of it, forward the event to mStringScroll with QCoreApplication::sendEvent, and return true so the line edit does not also act on it. Forwarding to the scroll bar is better than computing a new value myself. QScrollBar already applies the system's wheel step and clamps to its range. The wheel then behaves exactly as it does over the bar, and the existing valueChanged path refreshes the rows. The filter must check this before the existing non-MouseButtonPress early return.

The test should build a ten-entry file and send wheel notches to a row. It should then check the scroll bar value and the first row's text together. Cases: one notch down lands on 3 (the default three-line step), several notches stop at 9, and an upward notch at the top stays at 0. That covers normal stepping and both clamps.